The loader-install tests only work when the real fixture files are present. These are the Fabric and Quilt profiles and the Mojang manifest and version file that the services actually published. When those files are absent, for example in a checkout without them, the whole suite breaks instead of running.

The tests should run by default against our own small sample answers. The real published answers should still be exercised whenever they are available, and skipped cleanly when they are not, so the loader installation stays covered everywhere.

Today the loader-install fixture reads the profiles, manifest and version file it serves from one directory through the TESSARINE_FIXTURES_DIR constant. It serves the Fabric 1.20.1 profile, the Quilt 1.20.4 profile, the 2018 manifest (extended with 1.20.1 entries) and the 1.20.1 version file, all of them real published files. The tests then compare what was written against those same files by calling fixture_json. The suite therefore cannot run without the real files. The other test files that read real manifests, pack archives and profiles are moving to a shared support header that has helpers for our own fixtures, the real fixtures, a real-fixtures-available check and a skip macro. This file should use that header in the same way.

My plan is to gather the four answer paths into one small value, so that a test can be served with our own samples or with the real files and nothing else changes. own_answers picks our samples: fabric-profile.json, quilt-profile.json, mojang-manifest.json and mojang-version-1.20.1.json. real_answers picks the published names already in use. SetUp becomes a call to a serve method that takes a set of answers. The route handlers read from the stored answers_ member rather than from fixed paths. I rename the local lambda to route so it does not shadow the new method. The manifest and the Fabric variant are also built from answers_. Every test that used to re-read a fixture to compare against now reads it from answers_, so each comparison matches whatever was served.

For the real files I add a RealLoaderAnswers subclass whose SetUp calls serve only when real_fixtures_available() is true. Its test uses the skip macro. When nothing was served, TearDown must not stop a server that never started, and it must not restore endpoints it never saved. A served_ flag guards both. The flag is set only at the end of serve, after replace_endpoints.

The Fabric assertions cover key order, the id rename, the _metadata text, assetIndex and assets, and the formatting check (two-space pretty JSON, no trailing line feed). I move them into a free function that takes the original, the vanilla file, the written JSON and the written text, so the own-sample test and the real test share them. The hit counts for the manifest and the version file stay in the own-sample test, next to the install call.

The real test installs Fabric 1.20.1 and checks it with the shared function. It then installs Quilt 1.20.4 under another name and checks three things: the id is replaced, the libraries are kept as published, and originalId is quilt-loader-0.23.0-1.20.4.

There is an edge case with the manifest. The fixture still inserts a 1.20.1 entry whose url is not text at the front and appends the real one at the end. The comment will describe a manifest without 1.20.1, so our own mojang-manifest.json must not list 1.20.1 itself, or the lookup would hit a different url. The other samples need the same shape as the real ones: profile ids fabric-loader-0.14.21-1.20.1 and quilt-loader-0.23.0-1.20.4, and a version file with assets "5", since the expected metadata is written out literally. Those sample files and the fixture header's paths still need checking in the build.